The test that checks no file dialog opens on the PC's own files can hang or misbehave. Its timer answers every visible file dialog, including any that stays open, and passes a full path where a file name is expected. The test should answer the first dialog once, with a proper file name, and make any extra dialog fail the test instead of hanging it.

Right now the timer in noDialogOfThePCsFilesOpens walks the top-level widgets every 50 ms. For each visible QFileDialog it records the title and directory, points the dialog at officers.path(), selects a file and invokes accept. It selects officers.path() in folder mode and the full path kept otherwise. After setDirectory, selectFile probably resolves its argument against that directory, so the full path is an awkward fit. In folder mode, selecting the directory that is already current adds nothing. A dialog that the accept does not close is found again on the next tick and answered again, so the test loops instead of ending.

My plan is to answer only while dialogs is still empty. Any visible dialog after that gets reject() without being recorded, so a second dialog, or one that stays open, is closed rather than left to hang the test. I'll keep setDirectory, select only QFileInfo(kept).fileName() outside folder mode, and add the QFileInfo include. The test should pin exactly one recorded dialog for each mode.